Several test helper sources have lines that run past the project's column limit, which makes them hard to read in side-by-side review and leaves the tree out of step with the formatter's output. Rewrap these helpers, and the matching declarations and neighbouring test sources, to fit the limit. Test behaviour must not change at all.

In this helper file, `add_node` passes `tree.Add` its parent, the `"%1-%2%3"` node key and the `"%1%2"` text. The parent and key go on one overlong line, with the text on a continuation aligned under the open paren. `add_modifier` has a two-line signature with `classes` squeezed onto the first line. Its loop makes a single long `add_node` call with the `std::find` tick test inline. None of this is wrong, only too wide. The same pattern shows up in the other test sources: the saved-farm loader, the synthetic farm builder and the tool-running test. I'll wrap them all the way the formatter does, breaking after an open paren with a hanging indent, or moving whole parameters to the next line, rather than hand-aligning. That keeps the next formatter run from churning them again. The likely limit is 100 columns, judging by where the new breaks fall.

The `add_modifier` declaration in the header has to be wrapped the same way so that it still reads like the definition. The risk is an accidental token change during rewrapping. The format strings, argument order, `Checked` assignment and the `!= ticked.end()` comparison must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that pins down that node keys, texts and tick states are identical.